Batch runs mix and lose output on standard output. When a --check runs beside a table or report sent to standard output ("-", /dev/stdout or /dev/fd/1), its limit lines land in the middle of that data and corrupt what a pipe reads. A study streaming rows to standard output also keeps going after a full disk or closed pipe, as if every write worked. The study's input columns also carry no units, although each input now has one. Wanted: check lines kept out of piped data, a failed write ending the run as an error, and input units in the table.

Today RunBatchOnDesign always hands `out` to CheckLimits. That is fine when nothing else uses standard output, but an --export, the --report or the sweep table can name standard output too, and then the check's lines are mixed into the data. The sweep table goes there when --sweep is given without --sweep-out, or when --sweep-out itself names it. I will send the check's lines to `err` in exactly those cases and leave them on `out` otherwise. The test for "names standard output" sits in the front end as a QString helper comparing against "-" or a held descriptor of STDOUT_FILENO. I am moving it into this file as a std::string function, NamesStandardOutput, comparing the descriptor to 1. The front end's QString version then just forwards to it, so there is one definition. BatchWritesToStandardOutput walks the exports, takes the part after '=' in each, and skips entries with no '='. Then it checks the report and the sweep outputs.

The streaming writer has a second problem. When it has no file, it writes to m_out, flushes and returns true without looking at the stream. A write that fails there goes unnoticed and the study keeps sampling. I will return true only while m_out is still good and otherwise call Fail(), so the run stops with kBatchError. The front end, which owns the stream, probably reports the reason when the run ends. The header comment on RunBatchOnDesign needs to describe both behaviours.

In SampleTable, the input columns get an empty unit. StudyOutcome now carries inputUnits, so I will pass inputUnits[k], guarded in case that vector is shorter than the names. Tests should cover the unit columns (for example "A" and "ppm"). They should also cover the check output moving to the error stream for each way standard output can be named, and a failed stdout write producing kBatchError.